The test sources do not match the project's formatter configuration. The duration table, several long assertions and a case table are laid out differently from what the formatter produces. Reformatting them keeps formatter checks passing and keeps future diffs free of layout noise.

The kDurations table lists seven entries, each pairing a radio button name with seconds and an id. Right now it is packed three per line in aligned columns, so the last entry sits alone. The formatter wants four entries per line at the wider column limit, aligned into columns. The same drift shows up in the download range tests. One long EXPECT_EQ on LastMessage needs wrapping, another assertion's line breaks need moving, and the custom-minutes case table needs its padding realigned. I am running the formatter over these files rather than editing spacing by hand, so the result matches what the project's tooling produces.

Nothing about behaviour may move. The entries keep their order, which matters because the comment says they are tested in that order. The names, seconds and ids stay exactly as they are, and the expected message strings do not change. The existing tests serve as the check: they should pass unchanged, and the formatter should then report no differences.